The formatting of transfer rates ("68 KiB/s", "2.5 MiB/s") and remaining durations ("1:05", "1:02:05") lives only inside the text report. Other places that show transfer progress, probably the graphical window, would have to copy it. We want one shared way of writing these figures, so every view reads the same. The text report keeps its "--- KiB/s" and "--:--" placeholders for unknown figures.

TextReport::rateText and TextReport::durationText turn TransferMeter's figures into text right now. For a negative rate, meaning not enough has been seen yet, the rate gives "--- KiB/s". Below 1024×1024 bytes per second it shows whole KiB/s, and from there up it shows MiB/s with one decimal. The duration gives "--:--" for a negative count, m:ss under an hour and h:mm:ss from 3600 seconds on. The meter produces these numbers, so the words for them belong next to it, as static TransferMeter::rateText and durationText.

The placeholders are the report's own style. Other views will likely want to show something else, or nothing, for an unknown figure. So the shared functions return an empty QString for a negative value, and TextReport maps empty to its own dashes. This keeps the report's output exactly as it is. The header gets a QString include.

A test should pin the boundaries: exactly 1024×1024 switches to MiB. 3599 gives "59:59" and 3600 gives "1:00:00". Zero gives "0 KiB/s" and "0:00". A negative input gives empty from the meter and the dashes from the report.